The simulated test device that ends connections in chosen ways only records file and list-file commands. It ignores what the clock commands (52, 54, 68) carry and always gives the same answer to the version query. Because of this, no test can show whether setting the date and time over a connection that is lost mid-command leaves the device's clock where the PC's clock is, rather than behind by however long the connection was held.

The simulator needs to keep a running clock that the clock commands set. Tests must be able to read the settings it received and its time at any moment. Tests must also be able to choose the version the device reports, so that the older-device path (time and date set separately) can be exercised as well as the combined command.

Today `act` handles the file commands, but 52, 54 and 68 take no branch of their own, so their payloads are simply lost. `replyTo` is static and answers "V3.7.0" to 58, 59, 60 and 61 alike. A test therefore cannot make the device look older than the combined date-and-time command, and it cannot ask what moment the device ended up holding.

I'll give the device a clock: a UTC `QDateTime` anchored to a steady-clock time point. Reading the clock at some later time point adds the elapsed milliseconds. Each clock command appends a record of what it carried and then re-anchors the clock. I parse the payload as day, month, year-since-2000, then weekday, then hour, minute, second. Command 52 carries only the date and 54 only the time, which starts at byte 0. Command 68 carries both, with the time at byte 4 after the weekday. When a command carries only one part, the other part comes from the clock as it is running at that moment. This matters for an older device that is set time first and then date, especially near midnight or the end of the year.

I considered recording raw frames and letting the test decode them. I rejected it because the test would then have to redo this combining, and the combining is exactly what is under test. Bytes missing from a short payload become -1, so the time, or a date short of its month, is invalid and the running value is kept. `setClock` does not take the mutex itself, while `clockAt` and the accessor do. I need to confirm that `act` already runs under `m_mutex`.

The version becomes a device option that defaults to "V3.7.0". Command 60 answers with that option, so `replyTo` must stop being static and become a const member. Tests should cover `Write_DateTime` at noon and at the end of the year, and an older device losing either its time or its date. For each case they should check the exact sequence of commands acted on, and that the device's clock at the end is within tolerance of the PC's clock.